Every generated scenario today is the same municipality with only its sizes and numbers changed. Whatever the seed, the books follow one pattern. The city hall always executes with "E". There are no reversals, no quiet months and no January corrections. Amendments are of the usual kinds only. Seeds other than the demo's should produce municipalities that behave differently, so that importers are tested against real variation. The demo seed must still give exactly the plain city it gives now.

Right now describeScenario seeds one Random from options.seed and hands it to describeEntityBooks for the council. It then uses the same stream for describeCityHall and the city hall's journal. describeFurtherEntities seeds its own Random per entity. Nothing in this path decides how a municipality behaves differently, so every seed gives the same shape. I am adding a Variety to the scenario. It is taken from options.variety when the caller supplies one, or else from drawVariety(seed), which gives the plain city for kDemoSeed. describeEntityBooks takes the variety so that the council and each further entity apply it in the same way. The entity-level part goes through varyEntityBooks once the usual description is finished.

The main worry is keeping the plain city unchanged byte for byte. If the varying code drew from the shared `random`, even a plain variety would shift the draws that describeCityHall uses afterwards. So when the variety equals a default Variety I return early and take no draws at all. Otherwise I seed a separate Random from a single random.next(), which costs the main stream exactly one value. The city-hall changes, such as execution "E"/"M" and its own extra codes or twin allocations, require every entity to be held already, so varyCityHall runs last, after describeFurtherEntities. The header declarations and the further-entities caller need updating to match, and PARAMORC now gets its EXECUCAO from Books. A test should check that the demo seed's output is unchanged and that an explicitly given Variety overrides the one drawn from the seed.